Session state is one flat TerminalState that holds the user's switches (silent, printout, capture, 3101) next to the applied settings (colours, strips) and parser scratch. This makes it hard to see who owns what. Split it into focused groups. Behaviour stays the same, including silent-mode music and BBS default colours.

Right now bbsReceive takes a TerminalState reference from s.state. It reads silentOn from there inside the music hook and passes fgColour and bgColour to s.bbs.setDefaultColours. Those fields are moving out of TerminalState. The silent flag goes with the other user toggles into s.switches. The colours go into s.applied, which the ANSI attribute code also writes. So this function has to read s.switches.silentOn and s.applied.fgColour/bgColour. The local st reference is no longer used and should go rather than linger. I could keep st and reach through it, but with these fields gone from TerminalState nothing would be left to read through it. Direct access makes each caller's dependency on a group obvious.

The hooks capture s by reference. They read silentOn when the music arrives, not when the hooks are built, and that stays the same. Every other reader also has to switch: the ANSI parser, the status row, the fuzzer and the tests. The tests should still check two things. First, that silent mode drops BBS music entirely. Second, that ANSI colour changes show up in s.applied and carry through as the BBS defaults.